A template set can only produce plain markdown notes today. Users of Obsidian or Logseq cannot tell the sync which note app their notes are written for. Logseq is the pressing case, because its outline pages cannot hold the HTML comment markers or the front matter that markdown notes use. A user's own template folder should be able to say which app it targets: markdown, obsidian or logseq. When it says nothing, markdown should stay the default. A bad value should fail clearly, naming the file and the allowed choices.

Today FolderSet builds a TemplateSetSource from the four mustache files in kFiles, each read through FolderText. The preset branch of FindTemplateSet reads the same four files through PresetText. Nothing records which note app the set is for, so later code that writes markers or names the book has nothing to branch on. The markers module is gaining a Logseq-style marvik-highlight:: block property and a marvik-volume-id:: page property. The notes folder is learning to read the volume id from page properties. So the set has to carry its note app alongside its templates.

I'll read it from a one-word file in the folder, note-app.txt, through FolderText so size limits and error messages match the templates. Whitespace at both ends gets trimmed, since editors add a trailing newline. The word is checked against a fixed list of markdown, obsidian and logseq. An unknown word throws ETemplateError with the path, ":1:" and the allowed words. A missing file falls back to kFallbackSet, which is "markdown". That is why the fallback can double as the default app. For presets I'll pass the preset's name itself as the app. That fits only if every preset is named after one of those apps, so I still need to check the preset list. TemplateSetSource needs the new member at the end, and the code that renders notes needs a look to use it.

Edge cases: an empty or whitespace-only file. Because of the `+ 1` on npos, the trailing erase leaves an empty string, which then fails the check with quoted "". An error from fs::exists reads as absent. Tests should pin down the default when the file is missing, trimming of "logseq\n", the exact error text for a bogus word, and the app chosen for a preset.